A directory listing only reports entry names, so a caller can't tell files from folders or links, or learn sizes and modification times, without extra requests. Listings should report each entry's kind, size and modification time, in the same order as the names. The existing name results should stay as they are.

Today the header declares only namesAsUtf8. It maps the names the FTP client delivers, with each server byte read as one character, to valid UTF-8 text, one text per name and in the same order. The manager's ftpListingCompleted passes that list to both the delegate and completions_.succeeded. The client now delivers FtpListingEntry values rather than bare strings, and TVQFileResult gains an entries vector of TVQFileEntry. So I need a conversion that works on whole entries: entriesAsUtf8 changes only the name and leaves kind, size and modified untouched. It takes the vector by value so it can rewrite names in place.

I also want namesOf, which pulls the names out in order. That way the delegate and FileCompletions::succeeded fill names from the same converted entries, and names[i] can't drift from entries[i].name. I'm deliberately not converting twice. A test should check kind, size and time per entry, and that each entry's name equals names at the same index.